On high-DPI screens at 125 %, 150 % and 200 %, the WeChat QR code in the About dialog is upscaled and looks blurry or uneven, which can make it hard to scan. It should be drawn at the screen's real pixel density so the modules keep crisp edges.

Right now `LoadQrPicture` decodes the JPEG and hands `QPixmap::fromImage(picture)` straight to `imgQr_`. The pixmap has a device pixel ratio of 1 and whatever size the source image happens to be. Qt then stretches it to fill the label's geometry on a scaled screen, and smoothing smears the module edges. Instead I build the image for the box itself. I scale it to `imgQr_->size() * devicePixelRatioF()` with `Qt::FastTransformation`, so the nearest-neighbour sampling keeps hard edges. I then tag it with that ratio. I also turn `setScaledContents` off so the label doesn't rescale it again. Smooth scaling would be easier on photos, but it blurs a QR code, so it is the wrong choice here. Aspect ratio is ignored because the box is the target.

The test should pin the pixmap's ratio to the dialog's `devicePixelRatioF()`. It should also check that the pixmap's pixel size equals `layout.qr.size()` times that ratio, so the suite's QT_SCALE_FACTOR runs exercise the fractional cases. The failure path that sets the caption stays as it is.